The administration shell now records changes in an audit trail, but there is no way to look at that trail from the main window. Supervisors need an "Audit Trail" entry in the File menu, placed just after Login Management and before the separator above Exit. Like the other maintenance entries, it should start disabled and become available only to users who hold the Administrator right, because reviewing who changed what is a supervisor's job. The main-form tests should describe the menu and the permission behaviour once the entry exists.

The main form's tests describe every gated action in one place. GatedActions lists the eight action names, a data table gives each action's object name, text, caption, tooltip, shortcut and two flags, and the menu test spells out the File menu in order, with Exit at index 11. The permission tests split the gated actions into three groups: risk, admin (User, Group, NewCust) and logins. One test calls checkprofile with Administrator, then with nothing, then with Risk Management, and expects 6 enabled actions. Since that is exactly the admin and risk groups together, rights granted earlier evidently stay in force. After a successful login in the show test, 6 actions are enabled and Login Management stays disabled, so that user probably holds both of those rights.

The new entry is one more gated QAction on the form, so each of these descriptions has to grow by one. I am putting it in the Administrator group rather than giving it its own right or attaching it to Login Management. The audit trail is for supervisors, and Administrator is the right that already covers user and group maintenance. A comment on the admin list will record that choice. A new right would also need a matching rights value in the database that nothing defines yet.

In the tests, AuditAction joins GatedActions, and its data row gets "Audit Trail" as text, caption and tooltip, no shortcut, and the same flags as AcctPassAction. The expected menu gains "Audit Trail" between "Action Login Management" and the separator, so AuditAction sits at index 10 and Exit moves to 12. Both counts go from 6 to 7, because the admin group now has four actions and the risk group has three. Login Management must still be disabled in both places.

On the form itself, the action is created with those texts and given an icon. It is connected to an execute slot that opens the audit child window once rather than stacking copies, it is added to the menu after AcctPassAction, and it joins the Administrator gate in checkprofile. The child-window factory needs an Audit kind that builds the audit form, plus a placeholder case. A test for the single-instance opening would be worth adding, but it probably belongs with the child-window tests.